`glyphary detect` should give exactly one output line per input line. Today a line that cannot be answered, for example one that is not valid UTF-8, is reported on stderr and then simply left out of stdout, so every later answer lines up with the wrong User-Agent. The same should hold when the module's regex engine gives up on a rule for a hostile User-Agent. In that case the run should go on, and the line should get a placeholder rather than nothing. The exit status should still show that something failed.

Separately, `glyphary mail` must keep everything after a multipart message's close delimiter byte for byte, both when writing to another file and with `--in-place`.

Right now, when `detect` meets the input "DoCoMo/\xFF" followed by "SoftBank/1.0", it writes only "3". The first line's error ("line 1: byte 7") goes to stderr and its answer slot disappears. Anyone piping User-Agents through the tool and pasting the results back next to their inputs gets misaligned data, and nothing warns them. The `--explain` path also has its own copy of the matching. It compiles each rule with boost::regex and swallows any exception, so it can disagree with the module about which rule applied.

My fix is to keep the line and mark it. A line that cannot be answered gets "?" in its place, the reason goes to stderr with the line number, the run continues, and the status ends up 1. I'm not stopping at the first failure, because one bad User-Agent in a large log shouldn't cost all the rest. I'm not skipping the line either, since that is exactly today's bug. The marker is a constant held in `detect` (kNoAnswer), so the placeholder text lives in one spot. The Explainer will match rules through the module's own rule matching and read the settings through the client side. A RuleError becomes "rule unknown (Glyphary.setting changed?)" rather than a silent non-match.

The second failure mode is the regex engine giving up. Forty 'x' characters followed by "zy" should make rule 5 of the settings blow up. The module's GetUserAgentID should then return 0x80004005 E_FAIL with a description naming "User-agent rule 5". The tool has to print that as "line 3: GetUserAgentID failed: …" and move on. A trailing "DoCoMo/2.0" must still come back as 1, which shows the run really continued after two failures. The full expected stdout is "?", "3", "?", "1". The Convert test switches to the same kind of backtracking pattern for its E_FAIL case. The malformed-pattern cases move to up-front option validation that exits with status 2.

For `mail`, the module stops at the close delimiter. What follows must pass through untouched: an epilogue with no final line end, and a further "part" with a bare LF after its iso-2022-jp text. That trailing part must not be converted even though it looks convertible. Only the real part before "--b1--" changes, from JIS 0x75 0x21 to CP932 0xF6 0x60. I need to check that both the file-to-file path and the `--in-place` path copy the remainder verbatim rather than re-splitting it into lines.

The tests should pin down several things: the exact aligned stdout, both stderr messages with their line numbers, and status 1 for `detect`. For `mail` they should check that the output equals the converted head plus each tail unchanged, in both modes, with status 0.